Answers that the server keeps and reuses for repeated requests, such as the receiver and receiver-type lists, go stale once the data files are reloaded from disk. Clients keep getting the old contents until the server restarts. After a reload, every answer should reflect the tables as they now stand, even when the reload failed partway.

`ReloadIfChanged` checks the newest data file time and returns early if nothing changed or a change is pending. Otherwise it runs `reload()` inside `Guarded` and logs and records the reload only on success. Handlers like `HandleReceiverTypes` and `HandleReceivers` now encode their answer once and keep it in `state.answers`. Only the edit handlers call `Forget` on one command, so a reload never touches the kept packets. I will call `state.answers.ForgetAll()` right after `Guarded` returns, before the success check. A failed reload may already have replaced part of a table, so the failure path has to drop the kept answers too. The early returns do not read anything, so they keep their answers.

Mapping each `DataTable` to the commands whose answers come from it would be more precise, but it would be easy to get wrong as new answers are kept. Reloads are rare, so rebuilding every answer on the next request costs little. Tests should check that the next request after a reload carries the new file contents, and that this holds after a reload that fails too.